Context help is only half there. Pressing F1 on a highlighted menu item does not open that item's help, because the key never reaches the application. Shift+F1 switches into context-help mode without changing the mouse pointer, so the user gets no sign of the mode. Wanted: F1 on a menu item shows its help, and a help pointer appears over the window while the mode lasts.

Today ProcessAppMsg already knows what to do with a MenuIdle message whose help flag is set: the item's command arrives in help mode and opens its help. Nothing produces that message from a real key press, though. The only test path builds the message by hand. Shift+F1 sets ContextHelpMode and HelpCursor, and EndHelpMode clears them, but HelpCursor is only a flag and the frame's pointer never changes.

I'll have the frame pass the highlighted item's help key up through a new OnMenuHelpKey callback. The application turns it into the same MenuIdle help message, so I reuse the existing handling instead of writing a second route. For the pointer, I'll call frame_->SetCursor with the Help cursor wherever ContextHelpMode is turned on. Because EndHelpMode is the single place the mode ends, putting the cursor back to Default there covers both Escape and a command taken in help mode. The control layer needs a cursor property, and the Qt binding has to apply it to the control's own widget, which its child widgets inherit, while restoring the inherited arrow. The tests should check the frame cursor after Shift+F1 and after the command, and should drive F1 through the menu item itself.